The overview GUI test checks some pages against the same run's report, but it does not check the power page or the network page's Winsock sub-page. A regression in those values would go unnoticed. Add checks that they match the report, plus a screenshot of the Winsock view.

In the test that shows every page, the checks pull values from the same run's report through ReportValue and compare them with the fields the window displays, read with FieldValue. After the processes page and its screenshot, the test only loops over every tab, from the first, to take shots. The power and network pages are now being built as real page content; APMPage, for example, fills "AC Power status" and "Battery charge status" from status-name helpers. So the test can compare those texts directly with the report's APM entries instead of only photographing them.

I am adding the checks right after the processes block. I select tab 6 and compare its first sub-page's two status fields with the "APM" section. Then I select tab 8, switch to sub-page 2, and compare "Description" and "Version" with the "Winsock" section. The tab and sub-page indices are assumptions that still need checking against the page order. The report must also produce these same texts, probably through the same name helpers, or the comparison will fail on wording alone. A named screenshot of the Winsock view helps anyone reviewing the shots, because the loop probably captures only each tab's default sub-page.